When text is pasted, dropped or typed into a checked line edit, the filter guesses what was inserted only by comparing the old and new text. That guess is wrong when the new characters match their neighbours or the text they replace. Filtering and the typing limit should apply to exactly what the user put in.

Today `filterEdited` works out the inserted part by scanning for the longest shared prefix and suffix between `text_` and the field's new text. That gives the smallest change that would explain the result, not the change actually made. Suppose a selection "abc" is replaced by a paste of "abX". The scan reports only "X" as inserted, so "ab" is never checked against the key rule or counted toward `typingLimit`. When a typed character equals the one beside it, the scan can also place the insertion at the wrong spot. The field already knows where the edit began: its caret and selection as they stood just before it. So I keep that place alongside `text_`.

Because `cursorPositionChanged` and `selectionChanged` fire after an edit, I record the place on those signals and on `textChanged`, and once at construction. The kept place is then the one the edit started from. A new `insertion` helper trusts that place when it fits: start at the selection start (or the caret when nothing is selected), removing the selection length. It accepts this only if the new text is long enough and the kept prefix and suffix really match. Otherwise, as with a deletion or a drop elsewhere, it falls back to the old prefix/suffix scan. Tests should paste over a selection that shares leading characters with the paste, type a duplicate next to itself, and check that deletions still pass through unchanged.